The handicap button handler still reads and writes game fields such as KIFU_MODE, TESUU, HANTEN, TESUU_MAX, HANDE_LEVEL and HANDE_SETTEI directly on the form. The form's state is being split into separate groups: board position, game progress, clock, options and so on. This handler has to follow that split so it builds again and keeps its behaviour: refuse in record mode, after a move, or when reversed, and otherwise step the handicap ladder.

Today ハンデ_押下 checks f.KIFU_MODE, f.TESUU and f.HANTEN to pick a refusal reason. If none applies, it clears f.TESUU_MAX, calls ハンデ_一段 with the whole form and the step, and redraws the level from f.HANDE_LEVEL. It sets f.HANDE_SETTEI even when the ladder has reached an end. The form no longer holds those fields flat. Game progress now lives in f.game and the board in f.pos, as the tests and 初期設定 already use them. So each access moves to f.game, and the handler keeps its control flow and its refusal order as it is.

ハンデ_一段 should stop taking the whole Form1. It only needs the board and the handicap level, so I pass f.pos, f.game.HANDE_LEVEL and the step. That probably means it takes the level by reference so it can raise or lower it. Its declaration and definition have to change to match, and I still need to check that. A test of ハンデ_一段 could then run on a plain position without any form. It should pin down the level at both ends of the ladder, the empty result there, and the square and code that change at each step.